In the editor, three actions are dead ends today. The layer panel's replace action has nothing behind it. The "批量导出" button is always disabled, and its tooltip says the export dialog is not finished. Each replacement card's "详细" button is greyed out. A user can check layers and set up replacement groups but cannot create a group from the checked layers, cannot inspect a group, and cannot export anything. Wire these up so that users can build replacement groups and batch-export them. While an export runs, users should be able to cancel it from the busy overlay.

Right now `EditorView::sessionChanged` builds the `LayerPanel` with a null replace callback, and a comment says so. `refreshActions` always calls `setEnabled(false)` on `m_exportButton`. In the branch where every precondition holds, it sets the tooltip to say the dialog is unfinished. The busy overlay only shows a label and a spinner. The dialogs now exist: a replacement dialog that produces a draft and a batch export dialog that produces settings. The controller gains the pieces they need, which are `addReplacementGroup`, `pickReplacementImageFile`, `chooseExportDirectory`, `exportGroups`, `isExporting` and `cancelExport`. What is left is hooking the view up to them.

For replace, I give the layer panel a lambda that calls a new `runReplace`. That method bails if there is no session, if the controller is busy, or if nothing is checked. It opens the replacement dialog, titled with the session's next group number and seeded with the checked indices. It passes a callback that delegates file picking to the controller, so read and decode failures still end up as notices. The dialog is modal and runs its own event loop, so I guard the result. I hold a `QPointer` to the view and check that `m_controller.session()` is still the same session before adding the draft. A file close or open during the dialog must not put a group into a different document, or into a destroyed one.

For export, `refreshActions` keeps its existing tooltip chain: no groups, no export targets, busy. The final branch now sets a `canExport` flag (true only with a session) instead of changing the text, and the button's enabled state follows that flag. The click handler `runExport` checks the same conditions again, because the state can change between the refresh and the click. It then builds a `BatchExportDialog` that knows whether image and PSD targets are on and gets the directory chooser from the controller. If the dialog is accepted and the session has not changed, it hands the settings to `exportGroups`. I keep the dialog in the view rather than the controller. The controller already owns the file dialogs through `m_dialogs`, but the replacement and export dialogs are widgets that need a parent window. The view is the natural owner, just as the replacement list panel owns the group details dialog.

Cancelling goes through the overlay. The overlay's `cancelRequested` connects to `EditorController::cancelExport`. That call only raises a flag, and according to the header the export stops after the group it is working on. In `refreshActions`, I call `setCancellable(busy && m_controller.isExporting())` so the cancel button appears only during an export, not during a file load. The overlay disables its button after the first click. `setCancellable` re-enables it only when the button goes from hidden to visible, so the many progress refreshes during one export do not re-enable it after a click.

There are a few edge cases. Progress labels come through `setBusy`, which probably triggers `refreshActions` again. Because of that, the cancellable state has to be recomputed on every refresh rather than set once. `exportGroups` sets busy before it sets `m_exporting`. If the refresh from `setBusy` happens synchronously, the first refresh may not show the cancel button. It probably appears on the next progress step, and I should verify this. The card's details button in the list panel now opens the group details dialog. That uses the controller's `pickImageForLayer` and `notify`, and it needs no change in this file.

Tests should cover several points. The export button is disabled, with the matching tooltip, when there are no groups, no targets, or the controller is busy, and enabled otherwise. The replace callback does nothing when nothing is checked. A dialog result is dropped if the session changed while the dialog was open. The cancel button shows only while exporting, a click is forwarded once, and the button comes back enabled at the start of the next export.